The CD writer settings page offers the plextor, plextor-scan and toshiba drivers. cdrdao can only read with these drivers, so picking one for the writer leads to a setup that cannot burn. The writer's driver list should leave them out, and the reader should keep them. " default" should still come first in both lists.

Right now TPageSettingsCdDrive::DriverNames() returns one fixed list, and both the reader and writer combo boxes are filled from it. So the writer offers the plextor, plextor-scan and toshiba drivers, which cdrdao uses only for reading. The page constructor already receives a writer flag, so I can pass it on to DriverNames and append the three read-only names only when the page is not the writer. Sorting the list afterwards keeps the order alphabetical. " default" begins with a space, so it still sorts first. Other callers of DriverNames probably exist, and each needs a look so it picks the right role.

One edge case needs checking: the writer page still has the generic-mmc default, and settings that were saved earlier with a writer driver of plextor may no longer match any item. ReadSettings needs a look for how it handles that. The test should check that plextor is absent from the writer, that plextor-scan is present in the reader at a positive index, and that the writer's first item is " default".